Setting one list row from the command line, for example renaming contact 1, is read as the whole list, so every row not named gets deleted. Single settings should edit rows in place or add new ones without deleting any. Group receive list members should also be settable this way, one member at a time.

Today ApplySettings reads any list section as the whole list. CheckRows demands rows 1..n without a gap, and a row left out is deleted. That fits a document, but the set command passes single "path=value" pairs through the same call. So setting dpmr.contacts.1.name quietly drops contacts 2 and 3. The rule is correct for documents and wrong for edits, so I want one apply path with a mode rather than a second apply function. I'll add a ListRows parameter to the header, with Whole as the default so apply-from-document callers keep their behaviour, and have RunSetCommand pass Edit through ApplyAndSave.

In Edit mode, rows up to the current size are changed in place. New rows must run on from size + 1, so CheckRows needs the loaded list size and has to run after LoadContacts. A gap should be refused with a message that names the next new row. Group receive members (dpmr.group_rx.N.member_K) need routing in PutList. Under Edit, a member given empty leaves the list.

Tests should pin down that renaming contact 1 keeps the rest, and that a gap row is refused with the exact message. They should check that removing and appending a member works, and that a non-group contact or a duplicate member is refused and leaves the image unchanged. They should also check that a document still deletes omitted rows.